Under --json, the machine-readable output from the sync command, and from its companions get and put, is incomplete. When a job fails, for example an entry whose kind clashes, a folder that cannot be read, or a delete that fails, the failure carries only a sentence and not the path it concerns. A wrong option produces a bare parser string, not a proper catalogued message. A fleet run across several projectors does not tie its counts to the command that started it. Scripts need each failure keyed by its path, readable option errors, and a summary that names the command, so results can be matched without parsing prose.

Today every `report.JobFailed` call in this file passes a single message built with `Output::Msg`. The path is only embedded in that text. This covers the `plan.clashes` loop, the `remote.unreadable` and `copy.unreadable` loops in `SyncOn`, and both branches in `DeleteExtra`. A JSON consumer that gets a failure line has to pull the path back out of a localized sentence, which breaks as soon as the wording changes. The cause is the reporting call itself: it has no separate slot for the subject of the failure.

I plan to give `JobFailed` the path as its first argument and keep the message second. Each caller already holds the path. In `DeleteExtra` the failing path is `outcome.failed` when it is non-empty and otherwise the requested `path`. I'll pass that same choice as the subject so it matches what the message names. In the unreadable branch the subject is `outcome.unreadable.front()`, again matching the message. I could have parsed the path out of the text or added a separate JSON-only event, but either approach would duplicate the reporting paths. Passing the path alongside the message keeps one call site per failure. `JobReport` itself has to change to accept the new argument and emit it in JSON. I still need to check that every other caller of `JobFailed` across the commands is updated, because the old single-argument form will presumably go away.

Next, `ParseSubArgs` hands back an `error` that is currently fed straight to `UsageError` for sync, and the same happens for get and put. I'll wrap it in the `kCliUnknownOption` catalog message so the text is translated and consistent. This differs from the top-level parse failure, which now passes `bad` straight to `UsageError`. That suggests the top-level parser now returns finished sentences, not raw words, so I should confirm `ParseSubArgs` returns only the offending word. If it doesn't, the message would be doubled.

`RunFleet` now takes the command name. The fleet's closing counts then belong to the run's summary for that command rather than floating unlabeled. Sync passes "sync", matching the put call site. The `SelectFleet` error stays passed through unchanged.

Tests should pin down several things. A sync with a kind clash should emit a JSON failure whose path field is the clash entry. An unreadable remote folder should report that folder. A failed delete with an empty `outcome.failed` should report the requested path, and one with a non-empty value should report that value. An unknown option to sync, get or put should print the unknown-option message naming the word. A `--to` sync should end with a summary labeled "sync" that carries the fleet counts.